While ConnectDB is opening the database, the driver waits on the server and keeps serving events. An event handled during that wait can call ConnectDB again and start a second connection attempt on the same connection. That re-entry should fail with a clear error. The in-progress attempt should also count as busy, so a forced logout waits for it to end.

ConnectDB returns early when it is already connected. Otherwise it adds the connection if needed, sets the user and password, and calls db.open(). The PostgreSQL driver does round trips with the server during open, and while it waits it serves events. A timer, a click or a logout request can therefore land inside open() and call ConnectDB again on the same half-made connection. busy() only looks at connected(), so it reports idle during that window and a forced logout does not wait.

I will track the open with an m_connecting flag. It is set just before open() and cleared after it returns, and also cleared in both catch branches so an exception does not leave it stuck. A re-entrant call shows the usual "cannot connect" message with the reason "The connection is still being made" and returns false. I prefer this to queueing or nesting a second open. busy() in the header becomes m_connecting || connected().

A test should pin down three things. A nested ConnectDB fails with that message. busy() is true during the open. After the open, whether it succeeded or failed, the flag is cleared and later calls work normally.